Stopping a print worker while it is downloading a task's file does not take effect until the download finishes by itself, so a slow or stalled server can hold up shutdown. A stop should cut the download short promptly, report failure, and leave no partial file behind.

Today TaskSteps::Download takes only the url, the folder, the requested name and the output path. Nothing in it can learn that the owning thread has been asked to stop. The real implementation builds a CHttpGet and calls GetToFile, which runs until the transfer ends. The thread's stop flag is only checked around the step, not during it. I want the interface to take the stop signal as a const StopSignal& and document the contract: a set stop ends the call soon, returns 0, and leaves no file. A reference fits better than a timeout or a cancel method on the steps object. CTaskThread already has StopFlag(), and the thread's stop is what should interrupt it. A forward declaration keeps the header light.

Every implementer has to change with it. PrintSteps hands the signal to CHttpGet through SetStopSignal. I still need to check that the HTTP code deletes any partial file when it is stopped. The fakes change too. The holding fake used to wait for holdDownloads to clear. Now it polls the stop signal and returns 0 if it is still held when stopped. Splitting RequestStop from Stop probably lets the stop be signalled before a join that would otherwise block. A test should stop a worker while its download is held and check that it exits, with the download reported as failed.